Truth-table figure titles cut long variable lists and formula names in the middle of a word. A title such as "Truth table of … over a, b, c, d…" can end in a fragment of a name, so it misleads the reader about which inputs are covered. Titles should be shortened between whole names, with a clear ellipsis showing where text was left out.

Right now assignment_mode and formula_mode build their titles with clip_text. assignment_mode joins the variable names with ", " and clips the result at 40. formula_mode clips the formula names joined with " and " at 30, and the variable list joined with ", " also at 30. clip_text cuts at a fixed count of characters, so a variable name can end up half shown. I'm switching these three call sites to clip_words, which keeps the limit of at most n characters but cuts between words and puts "..." after them. When not even one word fits, it falls back to clip_text, so a single very long name still produces a bounded title. I'm not using clip_label here. That one exists for labels whose unit and trailing entry must stay whole, and these are plain lists of names.

The limits of 40 and 30 stay as they are. The same shared header is gaining clip_words and clip_label, and other figure code is moving to those calls in the same way. A test should check that a long variable list gets cut after a complete name followed by the mark, that the title stays within the limit, and that a single over-long name is still clipped.